The About dialog, and also the "please wait" progress window, draw their text in Qt's default application font. Their layouts are fixed pixel sizes, such as the 202×148 About box. They should use the same small sans-serif desktop font as the rest of the editor, so the text fits the hand-placed geometry and looks consistent.

Right now TAboutForm sets its window flags and calls setFixedSize(202, 148). It then places a lowered frame and labels at absolute QRects, for example the "TovrikEditor" label at (28, 6, 146, 24) inside a 154×30 panel. No font is set anywhere, so every child widget inherits the application default. That default is probably larger than the geometry was laid out for, so text can clip or crowd. TProgressForm has the same gap: it resizes to 179×54 and places Label1 without setting a font.

A helper in platform/qt/DesktopFont.h presumably already returns the editor's small sans font. I want to call setFont(SmallSansFont()) on the dialog itself, right after fixing its size and before any children are created. Children then inherit the font, which is simpler than setting it on each label. The progress form gets the same call beside its resize. A check should confirm that the dialogs' labels report the small sans font.